A record report hashes the record with SHA-256 more than once for a single save: the pages work it out for themselves, and measuring page 1 probably needs it as well. On large records that is wasted time, and the two copies could drift apart. The digest should be worked out once per report. The pages and the layout plan should share that one value, so the text printed and the text measured are always the same.

Right now the Writer constructor fills FDigest by calling RecordDigest(loaded.record) itself. PlanRecordReport and SaveRecordReport hand Plan whatever Gather returns. If Plan needs the digest to measure page 1, it has to work it out separately, so a save probably hashes the whole record twice. I'll give Data a digest field and set it once after Gather in both PlanRecordReport and SaveRecordReport. Then Plan and the Writer read the same string, and FDigest is taken from data.digest. In SaveRecordReport, data can no longer be const, because it is filled in after Gather.

I could compute the digest inside Gather, but RecordReportRows also calls Gather and has no use for a hash, so that would add cost where none is needed. The catch is that any Data built without the digest set carries an empty string. Every path that reaches Plan or the Writer has to fill it. Plan's own use of the digest still needs a look, to confirm it reads data.digest rather than hashing again. A test should pin down two things. First, the digest on the pages matches RecordDigest of the record. Second, the layout from PlanRecordReport equals the one SaveRecordReport returns for the same record and options, so the measured page 1 matches what is drawn.